The distribution grid page always analyses the table's fixed `test` column. Users who choose a different analysed series still get a grid built from `test`, so its gaps, columns and omission statistics don't match what they picked. The grid should use the series the page is actually analysing, as the other chart views are meant to.

Today the `distribution_grid` constructor fills `m_values` from `test_values(table, span)`. That helper reads `table.row(i)[field::test]` for every row in the span. The grid is therefore tied to one hard-coded column, even though the page state already carries an analysed series in `s.values`. The remainder, feature and change chart builders are being moved the same way, reading values from the series through `window_values` or `value_in` instead of the `test` field. I'll pass the series into the constructor as a `std::span<const std::int32_t>`, next to the table. I keep the table because `m_qs` still comes from `table.row(...).qs()`.

An alternative is to write the series into the table's `test` column before building the grid, as the old test did with `write_series`. That mutates shared data and keeps the name misleading. Instead I'll rename `test_values` to `span_values`, taking the series plus the span. The empty-span early return stays. Reading through `value_in` probably handles a series shorter than the table, which still needs a look.

The header comment on `m_values` needs updating. The refresh call site must pass `s.values`. The omission-statistics test should drive both the fast path and the slow walk from the same standalone series vector. That pins down that the results come from the series and not from the table column.